Several sharing and export sources wrap lines inconsistently. Some calls are broken early even though they would fit on one line. Others run past the project's column limit. The layout seems to have been done by hand and does not match what the project's formatter produces, so every later edit risks unrelated whitespace churn in review. Bring these files into line with the formatter's output without changing any behaviour.

The pass-list export file has three spots that break lines where the formatter would not. The first is the TemporaryShare::share call in writeAndShare, which wraps after subject even though std::move(messages) fits on the first line. The second is the shareImage definition, which puts each parameter on its own line. The third is the ExportFileCleanup::removeOldFiles call in cleanupOldTempFiles, which pushes Clock::now() onto a second line although the whole call fits on one. For shareImage, the formatter's answer is to put the return type on its own line and the full qualified signature on the next, so that is the layout I'll use rather than a different hand-picked break. The header declaration of shareImage needs the matching reflow.

The same problem shows up in the statistics and notification sharing files, which make the same TemporaryShare::share and removeOldFiles calls. It also shows up in the test helpers and the FixedShareSheet fake, where the Request brace and the comment spacing differ from the formatter's style. Sometimes the right fix is to wrap more, not less. For example, the statistics cleanup call and the notification files.append lines are too long. So I should run the formatter over all of these rather than pick breaks by eye. Nothing semantic changes, so no new test is needed. The existing export and share tests just need to keep compiling and passing, which confirms the edit is whitespace only.